Converting record files to text spends too much time per line. The conversion loop calls the line formatter once per record across a file boundary and updates the output's used count after every line. Conversion should be faster. A refused time must still leave every complete line before it in the output.

Today ConvertRecords decodes each record and calls FormatHistoryLine, which lives in another translation unit, once per line. It also stores output.Used after every line so that a ConverterError leaves the lines written before it. The per-line out-of-line call and store keep the compiler from inlining the formatter into the loop. I want a batch entry point, FormatHistoryLines, that takes the raw record bytes and a count and runs the loop beside an inline FormatLine. FormatHistoryLine then becomes a thin wrapper around FormatLine. Taking out by reference and advancing it after each complete line keeps the partial-output guarantee. The caller sets Used once, both in a catch that rethrows and after success. The caller must still reserve room for the longest line plus the overrun for each record.

A test should pin down several things. Batch output must match line-by-line output byte for byte, including when dates repeat from one line to the next. When a refused time is thrown mid-batch, out must stand exactly after the last complete line. A count of zero must leave out where it was. Separately, I am probably shrinking kTextReadSize while I am here, and that needs its own check.